The spam-score thresholds (unsure, spam, delete) can only be set as whole percentages. That is too coarse: the useful spam cut-off sits just under 100, for example 99.7, and there is no way to enter it. Both the settings window and the settings loaded at start-up should accept fractional percentages from 0 to 100, written with either a dot or a comma ("99.7" or "99,7"). The default spam threshold should become 99.7. The window must still refuse values that are out of range or unreadable, and thresholds that go down from unsure to spam to delete.

Today the settings window treats the three threshold fields like the other integer fields. In `aceptarConfiguracion` they sit in the table of whole-number fields (`CampoConfiguracion::UmbralDudoso`, `UmbralSpam`, `UmbralEliminar`), which parses each one into the `Enteros` struct. After that comes a single check that dudoso is at least 0, that dudoso ≤ spam ≤ eliminar, and that eliminar is at most 100. `escribirTodo` writes them back with `escribirE`. `leerValoresConfiguracion` fills the window with `leerE` and the defaults 20, 99 and 100. Because everything goes through integer parsing, a value like 99.7 can never get in.

I want one reading rule for these percentages, shared by the window and by `cargarConfiguracion`. That is `leerPorcentaje(texto, defecto)`. It turns a comma into a dot, trims the text, parses it as a double, and returns the default unless the result lies between 0 and 100. Accepting the comma matters because Spanish users will naturally type "99,7". I could make the three fields their own double-parsing entries in the generic table, but that table is built around `int*` targets and the `Enteros` struct. It is simpler to take the thresholds out of it entirely and drop their members from `Enteros`.

For validation I call `leerPorcentaje` with a default of -1. Empty, non-numeric, negative or above-100 text all come back as -1 and fail the `< 0` test. That test replaces the old explicit `> 100` bound, since the range check now lives inside the helper. The ordering checks stay the same, and on failure `UmbralSpam` is still the field that gets flagged before `errorUmbralesPuntuacion` is shown. That message text changes to say the thresholds are percentages. When writing, I normalise the text through `leerPorcentaje` and `QString::number` and store it with `escribirC`, so the file always holds a dot-decimal value whatever the user typed. The fallback of 0 there is harmless, because writing only happens after validation has passed.

When the window is filled, I read the raw text with `leerC` and pass it through `leerPorcentaje`. The defaults are 20, 99.7 and 100, matching the new `ValoresConfiguracion` and `TConfiguracion` defaults. A missing key or garbage in the file therefore shows the default rather than failing. Older files that hold plain integers such as "99" still parse correctly.

Beyond this file, `TConfiguracion` switches the three thresholds to `double`, and `cargarConfiguracion` reads them through the same helper. Whatever code compares a score against these thresholds probably still does integer arithmetic or comparisons and needs a look. The enum values `UmbralDudoso` and `UmbralEliminar` may no longer be referenced anywhere once the table entries go, and that should be checked too.

A test should pin down several behaviours. "99,7" and "99.7" are both accepted and saved as "99.7". "100.1", "-1", an empty field and text like "abc" are each refused with the thresholds error, and the file is left unchanged. A decreasing sequence such as spam 99.8 with delete 99.7 is refused. Equal values are accepted. Loading a file without the keys gives 20, 99.7 and 100.